The programming window mixes two jobs: it reads the user's settings out of its fields and writes them into the programming frame in one step. We want a way to get those settings from the window on their own, without touching the frame. The behaviour the user sees must stay the same, including which bad field stops an exchange.

Today the member fillProgrammingFrame builds a Configuration in one pass. It copies teamMaskLow_ and teamMaskHigh_, converts each timing field with fieldByte, and takes the display-command and buzzer-mode combo indices. Then it hands the result to orv52::fillProgrammingFrame. Because the member has the same name as the free function, the call must be namespace-qualified. The reading also cannot be checked or reused apart from the frame write. I will turn the member into a const settingsFromWindow that only returns the Configuration. startExchange will then pass its result straight to the free fillProgrammingFrame along with programmingFrame_. I could have kept a thin member wrapper under the old name, but that would keep the confusing shadowing.

The header declaration has to change as well. I also need to confirm that, once the member is gone, the unqualified call resolves to the orv52 function. Error behaviour stays the same. The fields are still read in record order, and the first one whose text does not fit a byte throws NumberedError. That error is raised before the frame is written, and the existing try block in startExchange still catches it and passes it to ObslugaBledow. A test should pin down three things: the settings match the field contents, the first bad field in record order is the one that stops the exchange, and programmingFrame_ is left untouched when that happens.